When many files arrive in a listed folder at once, for example during a large copy or move into it, the file list applies each changed name separately. Every name scans all rows and may shift every row after it, so the view stalls on big batches. Many new files should show up quickly, in their sorted places, and marks and the top row should be kept as they are today.

Today applyDiskChanges collects the changed names, removes duplicates and calls updateRows for each one. Each of those calls looks through every row and may insert into the middle of the vector, so a big transfer costs roughly names times rows. The model's only way to add a row is InsertEntry, one row at a time. I want a model call that takes all the new records together, plus a quick set of the names already listed so the view can split new names from known ones. I'd rather not re-list the folder every time, because that throws away the cheap path when nothing was listed before. I re-list, as F5 does, only when more than the threshold of names were already present.

In the model, I stable-sort the batch with sortsBefore when a sort column is set. That comparator may fill in a record's type, so it needs a const_cast on entries we own. Then I place the records from the last to the first. Each sortedPlace lookup then runs against rows that no longer move, and runs of records that share a target row go in with one beginInsertRows range. A test should cover several records that land at the same spot, and records that interleave with existing rows. It should also cover the unsorted case (m_sortColumn < 0) and an empty batch.